The "new 3D" command does nothing today, because only the 2D graph window can be launched from the window launcher. Users need to open a 3D graph window the same way they open a 2D one, so that 3D surfaces can be viewed and edited.

Right now RegisterWindowKinds registers a single kind: cmd::kNew2D, which builds a TPlot2Win from the launch request's main values and owner and hands it to MakeAndShow. There is no entry for cmd::kNew3D, so that command finds nothing to launch. The 3D window class TPlot3Win now exists. It derives from TPlotRWin and takes the same LaunchValues and parent arguments as the 2D window. Because of that, the simplest fit is a second Register call that mirrors the 2D one exactly, passing r.main and r.main.owner. I don't want a special launch path here. If 3D windows went through the same MakeAndShow helper, setup and show would behave the same for both kinds.

The file also needs to include the 3D window header. The render tool is separately learning to accept 3D documents by window kind, but that is independent of this registration. Beyond registration, TPlot3Win adds a dependent window that it opens on demand, and that piece probably needs its own look. A test should check that launching kNew3D produces a shown TPlot3Win owned by the launch request's owner. It should also check that kNew2D still yields a TPlot2Win.